At start-up Kalvor.ini is opened several times: by the unreadable-settings check, whose list can name the same file twice, and again by the data module. A malformed [작업라인] LINE such as "37 ; packing line" should stop the start with a message naming the file, key and value.

Today UnreadableSettingsFile hands IniFile::firstUnreadable the working and program Kalvor.ini, the config ini and tmax.env. TMPDM's constructor then runs DataModuleCreate, whose IniRead opens Kalvor.ini in the working directory again. When the working folder is the program folder, one file is opened two or three times. I want the check to build the working IniFile once and give it back through an out-parameter. RunProgram and RunAdminMode would pass it to TMPDM, which takes its keys from it through an IniRead(const IniFile&) overload. The no-argument IniRead stays as the fallback. The other paths are compared to the working one with a canonical-path sameFile, falling back to absolute paths when the file is missing. The constructor clears m_settings once it has used it, so the data module never keeps a pointer to an IniFile that the callers release right afterwards.

The work line check belongs in the same place. ReadWorkLine accepts only one or two digits and defaults to "0". Anything else fails before the database opens, with an error like "Kalvor.ini [작업라인] LINE=…: 작업라인은 0..99의 숫자여야 합니다.". It applies only when the file exists. Tests should cover a trailing comment and a CP949 file whose lines end in CR. A further test should use inotify to count exactly one open of Kalvor.ini from the check through TMPDM, and confirm that WorkLine and DbName come through.